A window sometimes comes out larger than its screen, because its size comes from saved settings or from elsewhere, and it then runs past the screen's edges. Once the window has shown and settled, it should be brought within its screen and the result kept. If the desktop will not accept that place and size, the window should not keep fighting it.

Today the settle timer, started with kSettleMs and not repeating, calls KeepGeometry directly, which writes the place and size once they stay a moment. PlaceOnFirstShow picks a slot and offsets the window by frameGeometry, but nothing checks that the window fits its screen. The frame the desktop adds is known only after the window shows, so I can't fit it correctly at placement time. Instead I point the timer at a new Settled step and also start the timer at the end of PlaceOnFirstShow, so the check runs once the desktop has framed the window. Settled returns early if the window is hidden or not Normal, since maximized or fullscreen windows are not ours to resize. Otherwise it computes the geometry fitted within the window's room and calls setGeometry only when that differs. It then calls KeepGeometry.

The risk is a loop. A desktop may refuse or adjust the geometry, move the window again, restart the timer, and lead us to ask again. I remember the last geometry asked for in a QRect member, asked_, and compare it using std::exchange. That way the same place and size is not requested twice in a row, and a refusal is accepted. The early return now skips KeepGeometry for hidden or non-normal windows, which the timer used to call unconditionally. I still need to check whether KeepGeometry already guarded against those states. Tests should cover three things: an oversized window gets exactly one setGeometry, a desktop that reverts it is not asked again, and the kept geometry follows.